When a chat message arrives while the focus is in another window of the same frame, the room window starts flashing the frame. That flash does not stop when the user moves into the room window, because the frame itself was never deactivated. The flash should end as soon as the user comes to the room window. A new message should not start a flash while the focus is already there.

As far as I can tell, the room window starts a flash when a message arrives and it does not have the user's attention. It then waits for an activation change to cancel the flash. That works when the user switches to the frame from another top-level window. It does not work when the user only moves focus between children of an already active frame, so the pending flash is probably never cleared. The activation signal alone cannot express this. What matters is where the focus is inside the frame. So I will clear the pending flash when the focus enters the room window or any widget inside it, not only the input control. The same check decides whether a new message starts a flash at all: if the focus is inside the room window, nothing is marked. I still need to see where the actual frame-flashing call happens, so that clearing the pending state also stops the visible flash.

The test should build this case directly. It needs a frame holding a line edit and a room window. The frame is activated and the line edit is focused. After a message is marked, a flash must be pending. After the room window's input control gets the focus, the flash must be gone. Marking again must then leave nothing pending. Because focus and activation arrive asynchronously, each step that changes them waits on the condition instead of assuming it is already true.